When deleting rows from a base list, or pasting copied privileges, fails on the server, the error dialog either hides the server's reason entirely or just appends whatever raw text came back. Users and support need the server's actual reason, shown in the same consistent way as other failure dialogs across the client.

In TfrmBaseList::DeleteIds, when the batch is empty or WorkDB->doSQL fails, the dialog shows only a fixed "please contact the administrator" message, and the error string doSQL filled in is dropped. mnuPasteClick goes the other way and concatenates "权限粘贴失败：" with the raw error. Elsewhere other forms are moving to ServerProtocol::FailureText(text, error), which replaces the older RefusalOr helper, so the formatting of server errors is decided in one place. I want both paths here on that helper, which means including core/data/ServerProtocol.h. Adding more hand-written concatenation would drift from the rest of the client.

There is one edge case. When DeleteRowsBatch returns an empty batch, doSQL never runs and error stays empty. FailureText probably falls back to the plain text in that case, but I should check that. A test should pin down three things. A failed delete shows the server's reason. An empty batch still shows the fixed message. A paste failure renders the same way as the other callers do.